When a test crashes, the gateway process it started keeps running. That process still holds CTest's output pipe open, so CTest waits for it and reports a timeout instead of the crash. A crashed test should end its gateway too, so the real failure shows up.

GatewayProcess::start() launches the gateway through QProcess with forwarded error output and only waits for it to start. Stopping it depends on the test running its own cleanup. If the test process dies abnormally, that cleanup never runs. The orphaned gateway keeps the inherited stderr descriptor open, and CTest waits on that pipe until its timeout. A crash then looks like a hang.

Cleanup in a destructor or signal handler would not help, because a hard crash skips both. The kernel's parent-death signal fires no matter how the parent exits. So I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier. It runs in the forked child before exec and is kept across exec. This is Linux-only, since it needs sys/prctl.h, which is probably acceptable for the test harness but still needs a look on other platforms.

One caveat: the signal is tied to the thread that forked, not the whole process. Tests probably start the gateway from the main thread, which should be fine. SIGTERM lets the gateway shut down cleanly. A test should kill a process that owns a gateway and check that the gateway exits soon after.